The utility dialog still assumes its profile is "Wing.ini" beside the executable, while the application now has a single settings file in force. The dialog should read its settings from that same file at start-up and take in changes made in the settings window. The GPX export preference should also be kept for the upcoming exports.

Today the constructor's comment says an empty `configPath` means "Wing.ini" beside the executable. That no longer fits now that the project has one settings file in force, exposed through ConfigFilePath. If the dialog keeps defaulting to its own file next to the program, it can read different values from the ones the settings window writes. So an empty path should resolve to the file ConfigFilePath returns, not a hard-coded name. I still need to check how the construction code in window/dialog_init.cpp builds the path. Reading at start and applying values coming back from the settings window belong in that same file, beside OnInitDialog, so the header's map of where each part lives should say so.

`m_gpx` stays a plain bool defaulting to false. It now maps to the GPX key in the [Export] section, kept for exports not yet written. Tests should pin down three things. An empty path resolves to ConfigFilePath. An explicit path still wins. A missing GPX key leaves `m_gpx` false.